Downloaded files sometimes end up with a different name than they should. When the server names a file with trailing dots, in its Content-Disposition or as the last segment of its address, the saved file loses those dots because the engine drops them from its suggestion. Also, when a link with a download attribute is opened in a new tab (Ctrl-click or middle-click), it should download just as a plain click does, and the file should carry the link's own name rather than the server's. Saved names should match what the page or server meant, within the usual filename safety rules.

Today `decideDestination` passes the engine's `suggestedFilename` straight into `downloads::planDestination` along with the preferences and the reserved destinations. Two things are lost that way. First, the engine strips trailing dots from the name the server gave, so "report." arrives as "report". Second, a download started by the tab for a new-tab click on a download link has no way to carry the link's attribute name, so the server's name wins.

For the link name, I want `BrowserTab` to start the download with `webkit_web_view_download_uri` and then attach the name to the `WebKitDownload` object itself, using `g_object_set_data_full` under a private key. That data travels with the download into `decideDestination` without adding any bookkeeping to `transfers_`. An empty name leaves the server's name in charge. When the name is there I use it as the suggestion, and `planDestination` applies the same rules to it as to any server name. For trailing dots I recover the server's own name from the response. That is the `filename` parameter of the Content-Disposition header via libsoup, or failing that the last path segment of the response URI, unescaped. I then hand both names to `downloads::withServersTrailingDots`. It returns the server's name only when that name, with its trailing dots removed, equals the engine's name and is not empty. Otherwise the engine's name stays. So I never trust a server name that the engine changed in other ways, only the dots it dropped.

Edge cases: if there is no response, I keep the engine name. A path ending in "/" gives an empty segment, so nothing changes. A name made only of dots strips to empty and is refused. I must destroy the parameters hash table and free the unescaped string.

This also depends on the filename code keeping trailing dots. `safeFilename` must leave them alone. `splitName` now returns the extension with its dot, so a trailing dot becomes an empty extension ".". `availablePath` should number "end." as "end 2". Tests should check `withServersTrailingDots` for a matching stem, a mismatch, a server name with no dots, and an all-dots name. They should also check `safeFilename` on a trailing-dot name, and the numbering that `availablePath` gives "end.".